Building a long chain of hexagrams is slow and memory-hungry. Every column and transition asks for its text, and that text is decoded and styled right away, even though most of it never gets laid out or drawn. A text should be decoded and styled only when its layout first needs it. Until then, the space it takes should still be estimated, so that the drawing can size itself.

Today a LaidOutText is built from a ready StyledText. The Pending state holds a QueueFeed over it. The height before layout comes from heightBeforeLayout, which reads the feed's first style and total. The text layouts cache keeps a Laid pair holding the StyledText and its lines, and building that pair means calling the text function and styling everything at once. The layout itself is already lazy, since it is fed in parts as it is drawn, but the text is not. I want LaidOutText to also take a function that makes the text, plus the length and first-run style of that text. Those two are all the estimate needs. Then the text is made on first layOut, and in the meantime guessedHeight comes from them. That means making and the feed optional inside Pending. It also means the members that get set lazily (made, and guessedHeight) become mutable, because laying out happens from const methods.

The old constructor can delegate to the new one with a lambda that copies st, then make the text at once so it behaves as before. Callers that read the text need an accessor that makes it on demand, plus a check for whether it is made yet. The Laid pair goes away. Edge cases include a total of zero, where charactersLaidOut must report 0 before the feed exists. A test should check that constructing with zero steps never calls the maker. It should also check that the estimate matches the old one for the same text, and that text() and the layout produce the same lines as the eager path.